Nothing checks today what happens when a data file in the Data folder is damaged: cut short by a copy that stopped half way or a full disk, or with a run of bytes overwritten. Users do end up with such files, and the program must then report errors rather than crash during start-up or while looking up words, pictures, sounds, clips, levels and users. A truncated file should also never hand back content that differs from what was stored. I want a round-trip test that covers this, so a regression in the file reader shows up as a crash or mismatch.

The round-trip tests in this file write a sample data file with WriteSampleDataFile, reopen it and check that words and other objects come back intact, including across a compacting save. Every one of them works on an undamaged file. Nothing feeds the reader a file that is short or has corrupted bytes, yet that is exactly what a user gets after an interrupted copy or a full disk. The loading path is the one the first screen takes: scan the Data folder, make a language current, load a system string, then look up objects by id. That is the path that has to survive damage.

I add a helper that runs that path against whatever file is in the Data folder. It holds a ScopedAnswerer so no UI prompt blocks the run. It calls ScanDataFolder(0) and MakeDanishCurrent(), loads system string 4711, and finds the file by path. Then it tries every kind of object in the sample: the words through theWordIndex, the picture through Load and Decode, the sound through Load and LoadData, the clip, user levels 1200 and 1300, and a CQuibUser with LoadFrom. Every lookup is conditional. A damaged file may legitimately yield nothing, so a missing object is not a failure. The one claim worth asserting is that whatever does load must equal what was stored, and that comparison only runs when expected content is passed in. Afterwards the helper tears everything down: it detaches the user, empties theWordIndex, clears the system list, calls CloseDataFile(0) and closes the file by path if it is still open. Without that teardown, each iteration would leak state into the next. The helper returns whether the file opened at all.

There are two kinds of damage, and they justify different assertions. Truncation at offset `at` keeps a strict prefix of the real file. Any record the reader accepts should then be intact or rejected, never silently wrong, so I pass the content and compare. Overwriting 48 bytes with 0xFF - i can hit a record's payload without touching its framing, and unless the format carries checksums the reader cannot tell. Comparing content there would fail for reasons that are not bugs, so those runs pass nullptr and only check that nothing crashes.

I step through the file in about 40 evenly spaced offsets, with the step clamped to at least 1 so a tiny file still works. That covers the header, the map and the records without running the whole sequence once per byte. SCOPED_TRACE(at) records the failing offset. I write each damaged copy with writeFileAtomically, so the test never reads a half-written file of its own making.

The overwrite loop needs a guard against passing vacuously. If the reader simply refused every damaged file, nothing would be tested. Most 48-byte runs land in record data rather than the header or map, so most scribbled files should still open. I count the successful opens and expect more than 10. The threshold may need a look if the layout changes.

Setup has to close the sample after writing it and empty the word index. Otherwise the original file stays open and shadows the damaged copy. I also put the copy in dataFolder under a separate name, since the scan walks that folder. The new include of the system-strings header is there for LoadSystemString.